The preview window's controls can fall behind the view state. They are only updated when the window remembers to sync them after a call, so any path that skips that step leaves the picture, zoom source or scroll bars stale. The page picture should also stay sharp when the window moves to a screen with a different scale. A high-resolution snapshot should be sized by its logical size, not its raw pixels.

Today Form2 keeps the controls in step by calling mirrorView after each handler it forwards to PreviewView. That covers load, activation, the zoom buttons, a new picture and the two scroll bars' valueChanged lambdas. An m_mirroring flag probably guards against re-entry when mirroring a scroll bar fires valueChanged again. Every new entry point has to remember the call, and forgetting it leaves the screen behind. I'd rather invert this: the view tells its surface once, after the outermost call ends and its state is whole again. Form2 then implements viewChanged and follows every change. This also lets mirrorView, its scattered calls and the flag go. viewChanged is noexcept, so showing the state must not throw. Writing the scroll bar values back must not loop into the view; a signal blocker probably handles that.

For sharpness, I remember the sizes Picture1 was last painted at in an optional, and repaint at those sizes when the window's screen changes. A flag tracks whether Form2 already follows the screen. A new picture resets the remembered sizes, and the zoom source drops its old snapshot right away. Tests should check that the surface hears each change once, with consistent values.